The 8x half-band oversampler runs its three fused up and down stages only as baseline x86-64 code. On processors that have AVX2 and FMA, the sections' multiply-adds could be fused and the filtering would run faster. That matters because the 8x path sits in the hot loop of the saturation processing.

We want an opt-in way to construct the oversampler so that it uses those units when the processor has them. Fused multiply-add rounds once where the current code rounds twice, so the samples would no longer match JUCE bit for bit. Because of that, the default has to keep today's exact results, and callers only get the faster path when they ask for it.

Right now processSamplesUp and processSamplesDown check whether the three stages can run fused. If they can, processSamplesUp calls upThroughThreeStages and processSamplesDown calls downThroughThreeStages<3, 3, 2, 2, 2, 1>. Both are plain functions compiled for the baseline target, so the compiler never emits FMA or wider vector instructions for the section recurrences, even on machines that support them. The filters themselves are fine. What limits them is the instruction set they are compiled for.

I don't want to raise the target for the whole file or the whole build. The binary still has to run on baseline x86-64. So I'll compile the same code twice. The two bodies become THARNOKE_INLINE, and each is wrapped in a pair of entry points. upAtEightTimes and downAtEightTimes are ordinary functions. upAtEightTimesWide and downAtEightTimesWide carry THARNOKE_WIDE_TARGET, which lets the compiler inline the bodies under AVX2/FMA code generation. The inlining is required: if the shared body stayed a separate out-of-line function, the wide wrappers would just call baseline code and nothing would change. These macros and lanes::wideUnitsAvailable come from VectorLanes.h, which the saturator is also starting to rely on, so I'm reusing that machinery and not writing new dispatch. I considered function multiversioning or a stored function pointer. A bool chosen once in the constructor, plus a ternary at each call site, is simpler and costs nothing measurable per block.

The choice happens in the constructor. A new fusedMultiplyAdd parameter defaults to false, and wideUnits is set to fusedMultiplyAdd && lanes::wideUnitsAvailable(). The default matters because fused rounding changes samples slightly. Any existing caller or test that compares against JUCE's oversampler bit for bit has to keep passing untouched. The header comment should say plainly that opting in trades exact equality for float-rounding differences. The wideUnits member goes in the class after numChannels, matching the initializer order.

Edge cases. If a caller asks for the fast path on a processor without AVX2/FMA, the runtime check has to turn it down, otherwise we'd execute illegal instructions. The unfused paths are untouched: other stage counts, or cases where fusedUpStages refuses, behave exactly as before. Only the 8x three-stage route is affected. With one channel, right aliases left and outputRight is nullptr. Both wrappers pass those arguments straight through, so mono behaves as it does today. The snapStates loop after the down pass stays where it is.

Other code needs to follow. TriBandSaturator::prepare currently builds the oversampler with make_unique<HalfBandOversampler> (1, stages). It is gaining its own wideUnits flag and a wide segment path, and it should probably pass that flag through so the whole chain moves together. I still need to check exactly how it ends up constructing the oversampler. Other constructors of HalfBandOversampler compile unchanged because of the default argument.

For tests, I'd pin three things. First, with the flag off, output still matches JUCE's oversampler bit for bit at 8x. Second, with the flag on, on a machine that has the units, up-then-down output stays within a small float tolerance of the baseline over long blocks, in both mono and stereo, and stage state carries across block boundaries. Third, with the flag on but the processor lacking the units, the output is identical to the flag-off case. That last one probably can only be exercised where the processor really lacks them, or through whatever override VectorLanes offers.